When I pick a new key or scale in the editor's combo boxes, the choice sometimes snaps back to the old value. A periodic refresh can run before the pick reaches the song and then overwrites the box with the song's old key or scale. A pick should stick, and a key or scale changed elsewhere should still show up in the boxes.

Right now `refreshStatus` reads the song's root key and scale name from the processor on every tick, falling back to "C" and "Major". It pushes them into `keyCombo` and `scaleCombo` through `showComboText` unconditionally. A pick in a combo reaches the processor only through the box's asynchronous change message. If a tick lands between the pick and that message, the tick writes the processor's old value back into the box, and the pick is lost.

My fix is to remember what the tick last put into each box, in new members `shownSongKey` and `shownSongScale` on the editor. I call `showComboText` only when the processor's text differs from that. I use `std::exchange`, which needs `<utility>`. The texts I compare are the normalised fallback texts, so an empty value and "C" count as the same. A test should pick with the down key on each box, tick, and pump messages. It should then check that the song value and the box text both equal the pick. After that, an outside `setSongScale ("E", "Dorian")` must still appear in both boxes.